When a crude column with a furnace and condenser has no flow estimates in its case, the liquid above the flash zone starts at only the overflash, a few per cent of the vapour. The first inside loops settle into that nearly dry section, and with some K-value weightings the solve stays there. The starting profiles should carry the liquid that actually cools the rising vapour to the top.

Today `furnace_flow_estimates` builds the liquid above the flash zone from the furnace's flows only, so the section above starts holding little more than the overflash. The real answer carries far more liquid, because the vapour leaving the flash zone has to be cooled from the furnace outlet temperature to the top temperature. A liquid reflux that it vaporises does that cooling. I'll add a separate estimate step, run after `furnace_flow_estimates` and before `linked_furnace_estimates`. It uses an enthalpy balance on the outlet vapour composition: vapour enthalpy at the zone minus at the top, over the latent heat at the top. Each stage from 1 up to jf−2 is raised to at least that liquid, and the vapour above is raised by the same amount. The stage just over the flash zone keeps the overflash. I prefer this to tuning the overflash itself, because it puts the real heat balance in the start.

The balance only holds when the top is the only way out of the section. So I skip cases with pumparounds, side strippers, side draws, or heaters and attached streams other than the furnace's own. I also skip a condenser of none, user flow estimates, a missing top temperature, a flash stage at or above 2, failed enthalpy calls, and a latent heat or temperature drop that isn't positive. This needs properties, so the includes change. A test should solve the crude furnace case at several overflashes for one outside iteration, check that liquid exceeds a fair fraction of vapour above the flash zone, then converge fully.